Reconciliation after a loop's fresh readings runs long reads that currently hold up a line or the journal's writer. Those reads should run off to the side so lines and journal writes aren't delayed. Separately, the running flag is read by commands on arbitrary threads and needs to be safe to read concurrently.

Today the Forecourt class keeps a plain bool running_ that commands read from whatever thread they arrive on, while Start and Stop set it, so it becomes std::atomic<bool>. The bigger issue is the long reads a loop asks for, such as the reconciliation after its fresh readings. These probably run on the loop's thread or inside the journal's writer, so a line or every pending write waits on them. I want a dedicated Worker<std::function<void()>> member, queries_, whose body takes queued queries and runs them one by one. I'm not putting them on the journal's Post path, because that is exactly the writer I want to keep free, and I'm not using a thread per query, because one ordered worker is enough.

Start launches queries_ after the journal and publisher. Stop halts it after the loops are cleared, so no loop can still be queuing into it, and before the journal stops, since a query may still read from it. The call sites in the loops that hand the reconciliation over still need a look. In the same area, EmergencyStop's journal completion moves into a FinishOnce helper that releases the reservation when the outcome can't be written. A test should check that a slow query delays neither a line nor a journal write, and that Stop doesn't hang or drop work mid-query.